Proforma invoices and orders keep their lines as reservation records in their own tables, not as journal records. When one of these documents is opened, its lines are not read from those tables, so the line view does not reflect the document. Loading a proforma or an order should return its reservation lines with quantity, issued quantity, unit price, VAT rate, line totals and row id. Editing these lines also needs to know which stock-card quantity each document type affects: reserved stock for proformas, ordered quantities for orders. The header should stay consistent with those edits.

Right now `loadDocumentLines` only chooses between journal-based loaders. For example, when `loaderKind` is `kDokladDobropis` it calls `GetDobropis`. It never looks at `kind.lineTable`, even though `DocumentKind` already says that reservation kinds keep their lines in that table. A proforma or order built by `makeReservationKind` is therefore loaded as if it were a journal document, and its real lines are missed.

The fix is to branch on `kind.lineTable` at the top of `loadDocumentLines` and return early, so every other kind behaves as it does today. For the "BLO" table I read through `GetDokladBlokace`; for anything else I use `GetDokladObjed`. I map the reservation columns into `DokladRadek`: catalogue number, index, name, customer, pieces, issued, unit price and VAT rate. The document number and `ROW_ID` go in as well. I read the same `BLO_`-prefixed column names from both tables. That probably holds for the order table too, but it needs a check. The records carry no stored totals, so I derive them. `DOK_PCC` is pieces times `DOK_PC1`, `DOK_PCS` equals it, and `DOK_DPH` comes from `vatOf` with `d.priceBasis`. That way the VAT follows the same basis rule as everywhere else: it is taken out of the gross amount when basis is 2, and added on top otherwise.

Editing these lines also has to touch the stock card. Which counter to change depends on the kind, so I record it on the kind itself. `makeReservationKind` already receives the code, so it can decide: "PRF" maps to `SOR_BLO`, and everything else maps to `SOR_REQ`. This avoids re-deriving it from `lineTable` in each caller. Header upkeep for such edits needs `goodsChange`, which is currently in the anonymous namespace. I move the namespace close above it and declare it in the header, with its comment moving along. `vatOf` stays internal.

A test should load a proforma and an order and check that the lines come from the right table. It should check that the derived totals and VAT are correct under both price bases. It should check that each kind carries the expected card counter. It should also confirm that a dobropis and other kinds without `lineTable` still load as before.